When the app-server child floods us with output, every decoded message is freed on the main thread, while it was allocated on the client's I/O queue. The two threads then fight over the allocator. The client should hand handled messages back to be freed where they were made, in batches. It also needs a dependable moment to send back a partial batch once the main thread has caught up, so nothing is left sitting there.

The outbox's drain loop runs on the main thread. When it has worked through `ready_`, it clears it, resets `next_`, and takes `mutex_` with a `lock_guard`. If `incoming_` is empty it returns, and otherwise it swaps the new items in and carries on. That return is the one point where the outbox knows the main thread has caught up. Nothing outside can observe it, so the client can only flush its spent deliveries when a full batch of `spentBatch` has gathered. The tail of a burst would then probably stay on the main thread until more traffic arrives.

A timer or a flush on every handled delivery would each be worse. One adds latency and the other gives up the batching. So I'm letting `create` and the constructor take an optional callback that runs on the main thread each time the loop finds `incoming_` empty. It defaults to empty, so existing callers keep compiling, and it is only called if set. It has to run after the mutex is released, so the lock becomes a `unique_lock` that I unlock before the call. The callback is arbitrary owner code. It will probably queue work for the I/O thread, which may be pushing into this outbox at that moment, and it must not do that while holding `mutex_`.

The client side still needs wiring: `recycleSpent` has to be passed in as this callback. Tests should pin down that the callback runs after the last handler of a burst and on the main thread. They should also check that it can push into the same outbox without deadlocking, and that an outbox built without it behaves as before.